Parsing JSON into Maps and Arrays is slower than it should be on large documents, especially ones whose objects repeat the same member names many times. Today every member name is hashed again even when the same name appeared moments before. Every new name is also compared against all the members still waiting in the open object. String contents are scanned one byte at a time. I want the parser to do much less work per member and per string, while producing exactly the same values, keys and duplicate-member handling as now.

Right now `PendingKey` always calls `GetStringParmHash` on the pending name, even though `NameHandle` already keeps recent names in `m_nameCache`. That cache is indexed by `key % kNameCacheSlots`, so it can only be consulted after the hash is known. `PendingIsDuplicate` walks every waiting member from `m_firstMember.back()` to the end of `m_members`, fewer than `kPendingMembers` of them, for each new name. `StringText` looks for the closing quote or a backslash byte by byte. `CountValue` runs after every value, and its rare safe-point body is inlined into it.

For the hash, I'll index the cache by the name itself instead of by its key. `NameSlotOf` takes the length plus the first, middle and last bytes. That is cheap, and it is usually enough to separate a document's member names. `PendingKey` can then look up the slot. If the slot's handle holds a string equal to the name, it returns `slot.key` and skips hashing. `NameHandle` must use the same slot choice. Otherwise the cache would be filled in one place and read in another. It keeps its `slot.key != key` check, so a slot is only reused when both key and text match. Two names that collide in a slot only cost a miss and a rehash, never a wrong key. The same holds for the empty name, which falls in the slot picked by length alone.

For duplicates, I considered a hash set per object, but it would have to be allocated and maintained for every object. A single 64-bit mask per open container, `m_waitingKeys`, is enough as a filter. `KeyBit` takes the top six bits of the key times a multiplicative constant. I cast to unsigned first, since keys are signed and may be negative. A member that is made to wait sets its bit. If the pending key's bit is clear, no waiting member can have that key, so the scan starts at `m_members.size()` and does nothing. The bits are never cleared when the waiting members go into the Map. That only causes false positives, which fall back to the full scan. The check against the Map itself stays as it is.

The mask vector has to track the other per-container stacks exactly. It gets one push in the open path, where arrays get a zero entry they never use, and one pop next to `m_firstMember.pop_back()`. I still need to check every other place that pushes or pops `m_firstMember` or `m_containers`, including any error or cleanup path. If they get out of step, `back()` would read another container's mask.

The string scan moves into `FindStringStop` in the text code, which searches a block at a time with SSE2 where it is available. `StringText` keeps its contract. A plain run ending in a quote is returned as a view. Anything else, whether an escape or a missing quote, goes to decoding. For `CountValue`, I'll mark the early return `[[likely]]` and move the flush and safe point into a `[[gnu::noinline]]` `ReachSafePoint`. That keeps the per-value path small enough to inline.

Tests should pin down several behaviours. Duplicate member names must still be detected, both while the members wait and after a flush past `kPendingMembers`. That should hold across nested objects and in objects with more than 64 distinct names, so mask bits collide. Names that share length and first, middle and last bytes but differ elsewhere must keep their own keys. The block string scan needs every length and every stop position near the block boundary, including a missing stop and a buffer ending right after the text. That is where a read past the end would show under the sanitizer.